A company DIR that names a server path with connection parameters, such as a PostgreSQL URL ending in "?sslmode=verify-full" or "?application_name=…", has to open its tables correctly. Table names and folder separators need to go before the query string, and the parameters have to stay last whichever table is opened. Both shapes of such a path should open MCOMPANY: a folder with a trailing slash before the "?", and one without. Otherwise secured or tuned server setups cannot reach the company list.

Today, when a server path carries parameters, the parameters could end up in the middle of what the connection builds. One example is the company path for a dictionary company: the program would need "postgresql://db/velda/COMPANY\A01\A01.ADD?sslmode=verify-full", not the folder plus query with a suffix glued onto the end. Simple appends like the old WithSlash in the export tool, which only looks at the last character, put the separator after the query. I am moving that logic into a shared helper for server paths, rtl::WithFolderSeparator, so that the export tool, the startup path builder and the connection component all place separators and table names before the "?". That is better than patching each caller on its own. The table-opening path in the ads layer still needs a look, to confirm it splits off the query before joining the table name.

For the connection component's server test, I create a fresh folder on the test server, named with the pid and the current time so runs don't collide. In it I make MCOMPANY with two rows inserted out of order. Then I open the table through two paths: one with a slash before "?application_name=…", and one without the slash and with two parameters joined by "&". For each path the test pins that the index on COMPANY_CODE puts "A01" first and that RecordCount is 2, which proves the right table opened and the parameters did not corrupt the name.